A download folder typed with non-ASCII white space at either end, such as a no-break space or an ideographic space, keeps that space today. The folder then does not match what yt-dlp reads, since Python's strip drops those characters. The folder text should be trimmed the same way.

Right now ytdlp_folder_text trims with its own lambda that treats only ASCII space, tab, newline, carriage return, vertical tab and form feed as blank. A pasted "\u00a0/media/usb/Phim\u3000" keeps its U+00A0 and U+3000. yt-dlp strips with Python's str.strip, which removes all Unicode white space, so the folder we compute and the one yt-dlp uses differ. The project already has trim in util/text.hpp. I will call it instead of widening the lambda, so there is a single definition of white space. I still need to check that trim decodes UTF-8 and covers U+00A0 and U+3000. Python also strips U+001C to U+001F. I am not sure trim does, so the header comment should note that gap rather than claim a perfect match.

The existing test case with ASCII spaces and tabs must keep passing. I will add a case with a no-break space in front and an ideographic space at the end, expecting "/media/usb/Phim". Trimming still happens before tilde and variable expansion, so "~" and "$NAME" handling does not change.